Allocating a large picture is slow because every byte of the pixel buffer is zeroed on one thread, even though AllocateBitmap already zeroes big pictures in parallel. Allocation should skip that redundant zeroing, and the tests and helpers that handle pixel data must still build and pass.

Bitmap::rgba is a plain std::vector<std::uint8_t>. Any resize value-initialises the new bytes on a single thread, and then AllocateBitmap zeroes the same bytes again, split across threads. I am giving the buffer an allocator whose default construct does default-initialisation, so resize leaves bytes untouched. The element type stays uint8_t, which keeps data(), Row() and span views working. The catch is that rgba is no longer the same type as Bytes. Code that compares rgba to a Bytes or to a std::vector<std::uint8_t> now has to build a PixelBytes instead. Helpers such as CompressJpeg should take a std::span<const std::uint8_t> so they accept either buffer.

In this LZW strip test, direct assignment from the Noise result no longer compiles because the allocator types differ. So I keep the noise in a local and copy it in with assign over its iterators. The rest of the project still needs a look for other places that assign to or compare rgba. Tests should show the round trip is unchanged at every width from 1 to 1500. Code that calls resize without a value, or that relies on new bytes being zero, also needs checking.